A capture being replayed can be written in place by another program that then restores its old times and, in the same moment, links or unlinks the file. Today replay carries on and reads a mix of old and new pages. Any such content change should end the replay and block saving. A bare link change should still be read on.

Today mayHaveWritten treats a moved status-change time as a possible write only when the link count stayed the same. The idea is that a removal or a rename over the file moves only changedNs. That breaks when a writer rewrites pages in place, puts size and modifiedNs back, and then links or unlinks the file. The link count moves, so the changedNs move is put down to the links, and the write is never looked into. A link change tells nothing about the content, so I will drop the links condition and let any change in size, modifiedNs or changedNs lead to a look into the file.

A plain link, removal or rename then gets looked into too. Looking should still find no write and read on, so the cost is one look, not a wrong verdict. The header comment of CaptureWatch has to stop saying link changes skip the look. Tests should cover a plain "linked" case that stays unreported, and in-place rewrites followed by a link or an unlink, which must end the replay.